The RIFF reader/writer currently lives in a bare top-level `riff` namespace. That name is generic and likely to collide with other libraries or with headers that embedders bring in. The library's code should sit under the project's own top-level namespace, `aurx`, so that it is reached as `aurx::riff`. Once the library moves, its test suite has to follow. The tests should reach `Chunk`, `fourcc`, `File` and `Mode` through the new qualified names. They should keep checking exactly the same behaviour as before, with no change in what they assert.

These tests reach the library through `riff::Chunk`, `riff::fourcc`, `riff::File::open` and `riff::Mode::{Read, ReadWrite, Create}`. They cover several things. Ascending a dirty chunk writes its size and a pad byte. Descend finds chunks in order within the parent. Descend stops at the end of a truncated file. Only regular files open, which is checked against `/dev/zero`, `/dev/null`, a directory and a FIFO, with the expected errno for each. Once the library's namespace is nested under `aurx`, every one of these unqualified `riff::` references stops compiling. So the need here is purely mechanical. Nothing about RIFF behaviour changes.

I could add `namespace riff = aurx::riff;` at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides the real name. The tests also double as examples of how callers spell the API. So I prefer to write `aurx::riff` everywhere and update the two `using` declarations to `aurx::riff::Chunk` and `aurx::riff::fourcc`. The bare `Chunk{...}` and `fourcc("...")` uses in the bodies then keep working unchanged. `testsupport::le32` and the other `testsupport` helpers are test-only, so they stay where they are.

The longer names push a few lines past the column limit. The `for` over the three modes in the regular-files test has to be wrapped. So does the `EXPECT_TRUE` on the symlink, whose streamed message moves to a continuation line. I have to keep the wrapped statements equivalent. The loop still covers all three modes. Each refused path still resets `errno`, asserts `open` fails, and checks `c.error`. The symlink still has to open in every mode. Reformatting must not reorder the refused cases, because the comment says the FIFO has to come last: an open that wrongly succeeded on it would block.

Elsewhere, the library headers and sources need the namespace change. Any other tests or tools that spell `riff::` also need it. I'll still need to search the project for remaining unqualified uses, including in test support code. No new test is called for. The right check is that the existing suite builds against `aurx::riff` and passes with identical assertions. That confirms the move left behaviour alone.